Saving subscription server ids builds a complete JSON document and then dumps it to text. An import with thousands of servers stores every id, and the document means each id is held two more times. The stored text should be written directly instead, and it must stay byte-for-byte what dumpJson produces now, so existing readers keep working.

Right now writeServerIdsLocked turns each QString into a std::string, puts it in a Json object, and dumps it back to a QString. For a large import that holds every id in three forms at once. I want to write the text straight into one pre-reserved QString. For that I need a routine that escapes a string exactly the way dumpJson does. That means escaping quote and backslash, using the short forms \b \f \n \r \t, writing other control characters below 0x20 as lowercase \u00xx, and leaving 0x7f and everything above it alone. A lone surrogate has no UTF-8 form, so the conversion to std::string turns it into '?', and the escaper has to produce the same character. A well-formed surrogate pair is copied through unchanged.

The risky part is drifting from dumpJson, so the unit test compares the escaper with dumpJson over a wide range of inputs. It covers the empty string, quote, backslash and slash, each short escape, \u0001, \u001f, \u007f and \u0080, an embedded NUL, non-ASCII BMP text and an emoji pair, and unpaired high and low surrogates at the start and end. A preferences test should also confirm that the stored text equals dumpJson of the expected object, and that it reads back unchanged.